In the feedback path of renderBlock, the left and right feedback samples are packed and unpacked with raw SSE intrinsics. Other code is moving to the portable FloatLanes wrapper. Written that way, the feedback filter call ties this kernel to x86 for no reason. It should read like the rest of the lane code and give identical output.

At present the feedback branch builds an __m128 with _mm_setr_ps from fb * feedbackInL, fb * feedbackInR and two zero lanes. It passes that to feedbackFilters.process and writes the result into the aligned passed[4] with _mm_store_ps. The two saturators then read lanes 0 and 1. The noise generator's hiss path uses the same pattern and is getting the same treatment. The hysteresis code is also being moved onto FloatLanes, so raw __m128 at this call site is now the odd one out. My plan is to build the input with FloatLanes::of and write it out with .store(passed). feedbackFilters.process probably takes and returns FloatLanes already, since other callers hand it FloatLanes values. I still need to check that, and that store expects the 16-byte alignment passed already has.

Lane order must stay the same: the first argument of FloatLanes::of has to land in lane 0, as with _mm_setr_ps. If it does not, left and right swap in the ping-pong feedback. The two unused lanes stay zero. The flush-to-zero after the saturators is untouched. A test should render a block with feedback and width at several settings and check the output matches the current output bit for bit, including a case where one side is silent.